Several test files for varnexa-cli each keep their own copy of the helper that runs the CLI in-process with arguments and standard input and captures its output and status. The copies already differ slightly. One shared helper should serve all these tests, so a change to how the CLI is invoked is made in one place.

This test file defines, in its anonymous namespace, a CliRun struct and a Cli function. The function prepends "varnexa-cli" to the arguments, builds argv, feeds the input string as stdin, calls RunVarnexaCli, and returns the status with the captured out and err. Other test files carry near-identical copies. One takes no input. One builds argv through its own Argv helper. One takes an explicit registry and calls the registry overload of RunVarnexaCli. The drift is already visible, and any change to the call has to be repeated in every file.

I'll move the struct and both overloads into a shared header and include it here. The overloads are the registry-taking one and the plain one that forwards to KXRegistry(). Input defaults to empty, so callers that pass no input keep working. Probably the plain overload behaves the same as before only if RunVarnexaCli without a registry itself uses KXRegistry(); I should check that. I'll also check that leftover local helpers, like the Lines function here or the Argv helper elsewhere, don't clash with the header. The existing tests passing unchanged is the check.